Starting a new posting run can crash when the restart happens while the previous run's connection is still signalling, because its connection object is torn down in the middle of that signal. A restart should close the old connections without crashing and without their later signals reaching the new run.

Today `PostingCoordinator::Start` runs `Slots.clear()`, which destroys every session of the last run on the spot. If `Start` is reached from a handler of one of those sessions' signals, that session is deleted while it is still emitting. I will put the teardown in a private `DropSlots`. For each slot it disconnects the session from the coordinator, calls `Abort`, then releases the session from its owning pointer and hands it to `deleteLater`. The session then outlives the current event. Disconnecting before `Abort` matters: anything `Abort` emits can no longer reach the coordinator. I could instead defer `Start` itself through a queued call, but that would change when the host sees the run begin.

While here, I am dropping accessors that nothing appears to use any more. These are `GaugeBytes`, `FileNumber`, `FileCount` and `ForgetFirstFile`, together with the `PostingEngine` wrappers `BatchBytes`, `FileIndex`, `FileTotal` and `ResetPartCounters`. Every caller still needs a search first. The part size now comes from a shared `PartSizeOf(account)`. I still need to check that it keeps the minimum of 1 that the inline `qMax` guard gave against a zero divisor. A test should call `Start` from inside a session signal handler and check two things: nothing crashes, and the old session sends the coordinator no further signals.